When the path given with --config-file names something that is not a settings file, such as a video, a large file, a FIFO, or even the export the same run has just written, the host replaces it with the plug-in settings when it saves them. The user's file is silently destroyed. Only a settings file, an empty file or a missing path should ever be written over. Anything else should be left exactly as it was, read as no settings, and reported with a clear message. The run itself should still succeed.

Today write_config only refuses a folder. It creates the parent directories, fails with "it is a folder" if the path is a directory, and otherwise writes the bytes to path + ".new" and puts that in place of the path. Any regular file gets swapped out for the settings: a 5000-byte video, the AVI the export just produced, or a 100 MiB file. A FIFO or other special file at that path probably ends up replaced as well, since nothing looks at what is there before the write. The cause is simple: the saver never asks whether the thing it is about to replace is one of its own.

The only signature a settings file has is its size. It is exactly the plug-in's settings size, or zero bytes if it was just created empty. So before writing I want a check that returns true for a path that does not exist, false for anything that is not a regular file, and, for a regular file, true only when file_size succeeds and gives 0 or the settings size. Using std::filesystem::status with an error_code keeps this free of exceptions. If the size cannot be read, that counts as "not ours".

When the check fails, I print "vnt-host: not keeping the settings in PATH: it is not a settings file" and return. I do not call fail the way the folder case does. Failing would make a finished export look like an error just because the settings could not be kept, and the export test needs exit code 0 with exactly that one line on stderr. The folder case keeps its hard failure. The early return must also come before the temporary file is made, so no path + ".new" is left beside the user's file.

The reading side has to agree with this, or the defaults would not hold. A 37-byte or 5000-byte file, a sparse 100 MiB file, and a FIFO all have to be read as no settings. A FIFO in particular must not be opened and read, or the run would block waiting for a writer. I still need to check how the settings are loaded and make sure a size mismatch or a non-regular file falls back to the defaults.

The test for the settings path loops over six cases: a 5000-byte video.avi, a 37-byte file, a sparse file truncated to 100 MiB, a FIFO, an empty file and a missing one. Each run uses -r 4000. In every case bit_rate must show 4000 and key_seconds its default of 8. For the empty and missing cases the stored settings must hold 4000 and there must be no complaint. For the others the message must appear, and the inode, mode and size must be unchanged, so a replacement cannot slip through even if it has the same size. The bytes of the 5000-byte and 37-byte files must be identical, and there must be no .new file. The test needs <fstream> to make the files. mkfifo, truncate and stat also need their headers in the test file, which I should confirm.

A second test covers the export itself. It names the output AVI as its own --config-file, writes three frames, and expects exit code 0 and exactly the one warning on stderr. Then ffprobe must report no complaints on the output and ffmpeg must decode three frames from it. This proves the video survived the attempt to save the settings over it.